The edit and check commands of pwhost each build their own cbqEdit call by hand. Each one makes its own copy of the stored definition and its own HostConnection, and each one frees what the module hands back. Check and `definition diff` also each have their own way to work out which records changed and to look up record values, and the two disagree on how a name is found. I want one shared way to make a report designer's edit call and one shared record comparison, so that edit, check and diff behave the same way and cannot drift apart.

Right now commandEdit copies the stored text into a local vector, so the host keeps its own block whatever the module does with the pointer. It builds a HostConnection from the credentials, settings and server handle, calls host.module.edit, and afterwards frees the definition only if it is not the host's block, then frees the columns. Check does the same steps again, with fresh copies of the credentials and settings for each file, because the relational start-up rewrites the server script in the host's settings. The record comparison has the same problem. Check walks nextRecord and compares values through a findText-based lookUp. The diff tool has its own lookUp, which scans the working text for the name directly followed by "=". Two lookups can give two different answers about the same definition.

I'll put the edit call into a non-copyable class declared in this header, HostEdit. Its constructor takes the stored text (null means a new query) and copies of the credentials and settings, so each edit gets its own blocks. run() makes the call once. The destructor hands the module's allocations back through cbqFreeMem and cbqFreePWQCOL, and leaves the host's own block alone. The out-parameters stay public so callers can print them. I use a class rather than a free function because the cleanup then happens in the destructor, even on early returns.

For the comparison I'll declare changedRecords, which returns RecordChange entries: name, value, whether the record was added, and the old value. It looks up each name with findRecord, so names holding any byte, NUL too, compare correctly, and it keeps the order of `after`. Tests should pin down a name containing a zero byte, a record that is added versus one that is changed, and that the definition pointer is not freed when it still points at the host's block.